The raised-pot decision helpers still read some draw facts, such as flush-draw rank, outs, gutshot and overcards, directly from the seat record, while other checks use the precomputed values on the view. Two sources for the same facts can drift apart and make the bot's draw judgements inconsistent. Every draw-based check should read these values from one place, the view, with no change to decision outcomes.

BigDraw currently reads every draw fact from the seat record. It takes booGoodFlushDraw and booGoodStraightDraw from the SeatRecord, but it also takes lngFlushDrawRank and lngOuts from there. In ShortHanded, the pot-committed all-in branch tests s.booGutshotDraw, and the small-bluff branch tests s.lngOvercards and s.booGutshotDraw. The same kinds of values already exist on the view as v.outs, and sibling code uses v.gutshotDraw as well. The view probably also carries v.flushDrawRank and v.overcards, since the turn and dead-money helpers are moving to them too. I'll switch these reads to v.flushDrawRank, v.outs, v.gutshotDraw and v.overcards. The booGood* flags have no view counterpart that I'm relying on, so they stay on the seat record, and the local `s` remains in use.

This is meant to be behaviour-neutral, so the thresholds must stay exactly as they are: flush rank >= 7, outs >= 12, overcards == 2 or == 1 with a gutshot. I still need to confirm that the view fields are filled from the same seat before these helpers run, and that their types compare the same way. The leftover Outs() wrapper in the sibling file goes away, and its callers switch to v.outs. A test should pin down that BigDraw and both ShortHanded draw branches give identical decisions for matching seat and view data, including the boundary values 7 and 12.